Fetching a review result treats three status codes as bodiless answers: pending, concealed-or-unknown, and expired. Today that set is written down twice: once where the status is mapped to an availability kind, and once where the request's body bounds are set. If someone adds or changes one of these statuses in only one place, the request bounds and the interpretation drift apart without any error. I want a single definition that both places follow.

At present, `bodiless_availability` uses a switch that maps 202 to Pending, 404 to ConcealedOrUnknown and 410 to Expired, and returns nullopt for anything else. Separately, `fetch_review_result` loops over an inline list of 202, 404 and 410, casting each to `std::uint16_t` and registering it in `request.status_body_bounds` with `kNoContentBound`, which is 1. Nothing links the two lists. If the switch gains a status but the loop does not, that status is probably rejected or unbounded at the transport layer, and the kind mapping never runs. If the loop gains one but the switch does not, the status is accepted and then not understood.

My plan is one constexpr array of status/kind pairs in the anonymous namespace. Both the lookup and the bounds registration iterate over it. A linear scan over three entries costs nothing. I prefer a table to keeping the switch and deriving the loop some other way, because the pairing of status and kind is exactly what must not drift. Using the table also removes the cast, since the entries are already `std::uint16_t`. I also adjust the comment on `kNoContentBound` so it says each answer is read within one byte. Behaviour should stay identical: same three statuses, same kinds, same bound, and nullopt for everything else, including 200.

A test should check that each of 202, 404 and 410 yields its kind, and that a body longer than the bound on those statuses is still limited as before.